A run today checks its grids against physical memory only once, before any worker starts. If other programs take memory while the grids are first being filled, the run does not notice. The large-page pool and any limit on the address space are also ignored. A run whose grids cannot all fit should be refused up front, as a thread count beyond the system's thread limit already is, and the run should give up cleanly when memory shrinks during filling, rather than failing midway or thrashing.

Right now the run environment gives `execute_run` a thread limit and one `memory_budget` figure. That figure is read once per run, before any worker starts, and bounds only the grids. The documented refusals are a thread count beyond the thread limit, which counts as failed and is refused before anything is set up per thread, and runs refused before any worker starts, which return no results. Nothing covers grids that do not fit, memory that shrinks during initialisation, large pages, or an address-space limit. The thread-count code apparently plans to use the address-space facts from the system-limits header, so the environment has to supply those too. I am also widening the wording of `memory_budget` to "the run", since each thread needs memory besides its grids.

I am adding hooks as plain function pointers, like the existing ones, so tests can fake them. `memory_watch` is re-read while the grids are first filled, and it is nullable so environments without a watch keep working. `large_page_budget` and `large_page_size` report the pool and the page size, with 0 meaning nothing. `address_space` returns `address_space_facts`. The execute_run comment should state that a run whose grids do not all fit is refused before per-thread setup and marked failed. Tests should check that refusal, and that a watch reporting less memory mid-fill stops the run without hanging. Every environment that builds `run_environment` probably needs the new fields filled, so callers still need a look.